Two test files each keep their own private copy of the CSV line splitter, written slightly differently, so a fix to quoting in one can silently miss the other. The tests should share a single splitter so every table check parses fields identically.

This file's `SplitCsv` uses one flat chain of conditions. Inside quotes, a doubled quote adds one quote character. Any other quote flips `quoted`. A comma ends the field only outside quotes. The other test file's copy nests the same rules under `if (quoted)`. I traced both and they behave the same, including for an empty "" outside quotes, which opens and closes with nothing added. So this is duplication, not a bug. The risk is that the two copies drift apart later.

I'm putting the nested version in the shared test header next to `Almanac`, as an inline function so several test files can include it, and deleting both local copies. This file must already include that header, since it calls `Almanac` in `Table`. The `Place` observer helper in the moon tests is probably moving there too, and those tests now include the header. The existing table tests should still pass unchanged, with no new test needed.